After a warm boot, duomark waits for the enclosure to come back, and a stop request does nothing during that wait. The user is stuck until the time limit runs out. A stop should end the wait promptly, and duomark should say that it stopped waiting and that the change was still written.

Session::WaitForReturn polls in a loop. It notes when the enclosure has gone. Once the enclosure is listed again, it calls Discover and returns the index from FindPath. Otherwise it gives up with nullopt only when now - start reaches limitMs, and it sleeps kReturnPollMs between checks. Runner::AfterWarmBoot already has c_.stopRequested, but nothing passes it in, so the loop ignores it. I'll add a const std::function<bool()>& stopRequested parameter and check it in the same place as the time limit, so the loop still makes one return check before it notices the stop. That is cheaper than adding a new outcome type for the return value, and the header needs <functional>.

Because the call returns nullopt for both a timeout and a stop, AfterWarmBoot asks stopRequested() again to decide which message to print. Both cases keep returning kExitOk, since the write already happened. Any other callers of WaitForReturn probably need updating too. A test should use a fake Clock and a stop predicate that turns true after a few polls. It should check that the call returns nullopt before limitMs, that the "stopped waiting" message appears, and that a return seen on the same poll as the stop still wins.